Every record form (product, company, campaign, account) keeps its own copy of the same submit bookkeeping: a "writing" flag, a routine that enables or disables the submit button, and a pair of success and failure handlers that reset the flag and close the dialog. The copies have already drifted; one checks that the button exists and the others do not. The product form should share one submit behaviour with the others. That means no double submits, the button disabled while a save runs and re-enabled after a failure, and the dialog closed after a save succeeds.

Today ProductForm tracks an in-flight save with m_writing. updateSubmitEnabled() enables the submit button only when m_writing is false and the trimmed name is not empty. submit() returns early if the name is empty or a write is running. Otherwise it sets m_writing, refreshes the button, and hands runWrite's result to whenWrittenInDialog with two lambdas. The failure lambda clears the flag and refreshes the button. The success lambda clears the flag, calls m_logo->saved(), refreshes the button, emits saved and calls accept(). The destructor and reject() also read m_writing: if no save is under way, they cancel the logo import, because an image imported in a form closed without saving must not stay behind.

The other forms carry nearly the same block. The campaign dialog's version guards against a missing submitButton() and the others do not. That kind of drift comes with copying, so I want the flag, the button state and the completion handling in one small helper, FormSubmit. It is owned by the dialog, built with a predicate that says whether the form's own fields allow submitting, and it offers updateButton(), busy(), canStart() and run(). I could instead move the logic into FormDialog itself. But not every FormDialog submits through runWrite, and a separate object keeps the base class small, so I am going with the helper.

In ProductForm I create m_submit at the top of the constructor with a predicate that checks the trimmed name. The lambda only reads m_name when it is called, so creating it before m_name exists is fine, as long as nothing calls updateButton() before the line edit is built. The textChanged handler, startNew() and startEdit() call m_submit->updateButton(). The destructor and reject() ask m_submit->busy(). submit() keeps its name check and replaces the m_writing test with canStart(). Both the create and update paths pass the runWrite future and a done callback to m_submit->run(). The done callback now only calls m_logo->saved() and emits saved. Clearing the busy state, refreshing the button and accepting the dialog on success are left to the helper, and so is restoring the button on failure. That means run() has to accept the dialog after done returns. I need to confirm that the order stays "emit saved, then close", since listeners may rely on the dialog still being alive when they receive saved.

There are edge cases. busy() has to stay true from the start of a write until it settles, so that a dialog torn down mid-save still leaves the logo to the write that owns it. canStart() must reject a second click while a save is running and probably also consult the predicate, because the campaign form relies on it for the name check. updateButton() should tolerate a missing submit button, as the campaign version did, since some dialogs may refresh before adding their buttons.

The header needs to drop m_writing and the updateSubmitEnabled() declaration and gain a FormSubmit pointer. The company, campaign and account forms get the same treatment, and their headers probably need the same edits. The whenWrittenInDialog include may become unused here, but WriteFeedback.h still provides runWrite and stepLabel, so it stays.

Tests should pin down several things. The button is disabled for a blank or whitespace-only name. It is disabled while a write is pending. A second submit during a write does nothing. After a failure the button comes back and the dialog stays open. After a success saved is emitted exactly once, the dialog is accepted, and m_logo->saved() runs. Closing or destroying the form mid-write does not cancel the logo.